The locate stage of the outlier search misbehaves. After an outlier's effect is removed, its time still counts towards the re-estimated sigma, so the scale shrinks each round and more outliers are found than are real. The header should document sigma as taken over the untaken times only. Ties currently favour IO over AO, so at the last time, where the IO and TC regressors equal AO's, the less simple type gets reported. Ties should go to AO first.

Today the locate stage re-estimates sigma by the default rule (MAD from the median) over the whole working copy of the residuals. After an effect is removed at a taken time, what is left there is close to zero. It is the fit of the effect, not noise, so each round drags the median absolute deviation down and inflates every later statistic. The fix is to compute sigma only over times not taken, which needs a default_sigma variant that skips flagged times. The tie order is the other issue. OUTLIER_TYPES lists IO before AO. At the last time IO, TC and AO share a regressor and tie exactly, so IO is named. Putting AO first makes the simpler effect win. The type table used alongside has to follow the same order.

In the header I only reword the locate-stage comment for cvhost_outlier_statistics's neighbour. It should say that sigma is taken over the times not taken, and give the tie order: AO, IO, LS, TC, then the earlier time. One edge case is when every time has been taken and the sigma input would be empty, but the loop stops once the outliers found reach the number of free times, so sigma is never estimated from an empty set. Tests should pin two things. An outlier at the last time must be reported as AO. A series with several true outliers must not pick up spurious ones as sigma shrinks.